The divider test helper in the main window tests does not drag the way a user would. It works out each point of the drag from the handle's current position, so once the handle starts moving, later points land further than intended and the measured width is unreliable. The window now lays out its source list properly at show time, so the helper should also produce a faithful drag. A drag of a given distance in the window should move the divider by about that much, and the test should check exactly that.

Today `dragDivider` takes the centre of the handle's rect in handle coordinates and, for every event, builds the global position with `handle->mapToGlobal(at)` at the moment that event is sent. The press and both moves use `start` plus an offset in the handle's own coordinates. The handle belongs to the splitter, though, and the splitter moves it as the drag proceeds. After the first move by `dx / 2`, the handle has shifted. Mapping `start + dx` through the shifted handle then gives a global point about `dx / 2` further than meant, and the release is affected the same way. The splitter probably tracks the drag in global or parent coordinates, so it follows that inflated position.

The fix is to fix the drag in screen space. I take the global position of the handle's centre once, at the press. Each event's global point is that start plus a horizontal offset, and the local position is derived from it with `mapFromGlobal` at send time, so it stays consistent with wherever the handle currently is. The helper then takes offsets instead of points. That matches how a real pointer behaves: the mouse moves on the screen and the widget moves under it. Adjusting the local offsets to make up for the handle's movement would mean guessing the splitter's behaviour, so I prefer the screen-space approach.

The grab area's centre is not exactly on the divider line. The splitter can therefore place the divider a point or two away from `before + 60`, and an exact equality is too strict. The test should allow a tolerance of 2 with `EXPECT_NEAR`. The limit checks that follow, at least half the window for the tasks side and a floor of 185 for the list, still use the same helper. They should keep pinning the clamped width after a large drag and the remembered width afterwards.